Stepping to the next or previous page of a large schematic is slow, because each sheet is read from its file (when the design keeps sheets in separate files) and built only when asked for. The viewer should have the likely next sheet ready so paging feels immediate, and the result must look exactly as if it were built directly.

Today showPage reads the sheet file through readSheetFile and takeSheet, then builds items with ScmSheetBuilder, all on demand. I want to prepare the neighbouring page ahead of time and hand over both the sheet and its items when the user arrives. A prepared result is only valid if nothing it was built from has changed. So it needs a key covering the design pointer, page, fonts, symbol count, style, group colours, the sheet file's size and time, and something that moves whenever the session's designs change. The session has no such marker, so I give it a counter, changes, exposed as generation(). It is bumped in makeCurrent, prepareDesign, enterBlock, leaveBlock, clearHierarchy, forgetSheets and clear.

The session also needs a way to accept a sheet whose signals and instance data were already assigned elsewhere. For this I add putSheet, which replaces the current design's sheets with that one sheet, as takeSheet leaves them. The header then needs the SDSheet declaration. A test should check that items built ahead match, by signature, a sheet built directly from a fresh read, signals included.